The flag-change test for the IMAP command table writes the keywords it expects after each STORE case as one comma-joined string. Before comparing, it rebuilds that string by hand from the keyword vector. This hides the real shape of the result. A keyword that contains a comma, or an empty keyword, could not be told apart from a different list. When the test fails, the message shows two flat strings instead of the two lists. I want the test to state and check the expected keywords as a list, so each element is compared exactly and failures are easy to read.

At present each case in FlagChangesReadAndApplied has a `keywordsAfter` string such as "a,B,c". After `request.change.ApplyTo(messageFlags, keywords)` runs on a message that starts with \Seen and the keywords "a" and "B", the loop joins the resulting vector with commas and compares that string to the one in the case. The join is lossy. Two different keyword lists can join to the same text, and an empty result and a single empty keyword both become "". It is also three lines of plumbing in the middle of the test that say nothing about the behaviour under test.

I'd rather make `keywordsAfter` a `std::vector<std::string>` and compare it with EXPECT_EQ directly against `keywords`. gtest prints vectors element by element, so a failure shows exactly which keyword differs. The case table stays just as readable with braced lists: {"c"}, {"a", "B", "c"}, {"B"}, {"Work list"}, and {} for the empty-FLAGS case and the two error cases. In the error cases the comparison is probably never reached anyway, but {} keeps them uniform. I considered keeping the string and switching to a separator that cannot appear in a keyword, but that is still an encoding, and the vector is simpler.

The order matters here. The +flags case expects "a", "B", "c" in that order, with "b" and "C" dropped as case-insensitive duplicates. So the test should keep checking exact sequence and not sort or use a set; the order ApplyTo leaves is part of what is pinned down. The flags comparison, the silent check and the `<< c.item` tags stay as they are. Nothing outside the test needs to change, since ApplyTo already takes the vector.